When the exchange answers one of our four calls (market cap list, sectors, financial announcements, company beta) with anything other than 200, we still hand the body to the JSON decoder. An error page comes back as a confusing parse error at line 1 column 1, and a non-200 reply whose body happens to decode, such as "[]", is taken as real data. Any non-200 answer should fail and name the status and its reason phrase, and redirects should not be followed. The reply size should also be capped at 32 MB so a huge answer is refused rather than read in whole.

Today each exchange operation posts its form and passes the reply body straight to the decoder. The existing test serves a 500 HTML page and expects the decode context together with a message containing "at line 1 column 1". That tells the user nothing about what went wrong. It also hides a worse case: a 202 or 299 with a body like "[]" or "{}" decodes fine, and a command would go on with an empty market as if the exchange had answered normally. The status is the fact that matters, so every operation has to check it before decoding.

I keep this failure under each operation's decode context ("Failed to decode received market data." and so on), not the send context. The request did go out and an answer came back; only the answer is unusable. The message becomes "The exchange answered" plus the status text: code and reason phrase where one is known ("503 Service Unavailable", "302 Found"), and the bare number for something like 299. The HTTP layer now has a helper for this, status_text, so every operation words it the same way. I could instead make http::post treat non-200 as an error, but then the send context would cover it and other callers that read error bodies would lose them. The check belongs in the exchange client. The help field stays empty.

Redirects need attention. A 302 with a Location header should not be followed: the exchange moving an API endpoint is itself a failure to report. The test gives the 302 a Location and counts requests, expecting exactly one per operation for each status. I still need to confirm that the handles never follow redirects, or set that for these calls.

For size, the HTTP layer now accepts a reply_limit in its options. It stops collecting once the body passes the limit, and it refuses a body whose announced length is already too large before reading it. It reports "Size limit: the reply is larger than N MB" when the limit is a whole number of megabytes. The exchange calls should pass 32 MB. That failure is a transport failure, so it carries the send context. For a reply with an announced length, the sender should see the connection broken off before the whole body is sent. For a chunked reply I only assert the diagnostic, since cutting it off mid-stream is the best that can be done.

The size test can't use a single catch-all handler. A 33 MB generated reply has to reach each operation's real endpoint, so I give each Operation an endpoint field ("list_by_market_cap", "allSectors", "getFinancialAnnouncement", "companyInfoSummery") and route it through test::Exchange. That fixture supplies the api and files settings directly. Both framings are run for every operation, and a fresh exchange is built for each so the progress of one generated reply doesn't leak into the next.

The status test replaces the old error-page test. It is table driven over 500, 503, 404, 202 with "[]", 302 with an empty body, and 299 with "{}". For every operation it checks the code, the decode context, the exact message and the empty help. The StandIn handler is swapped per row with set_handler, and request counts are compared before and after each row. A command-level test should also show that get-daily-price prints the new message and stores nothing when the exchange answers 503 or 404.